The horizontal filter that keeps only the starts of long black runs should stop copying the page before it works. Today it makes an in-memory duplicate when enough free memory is reported, otherwise it goes through a temporary file, and it fails when neither is possible. Each row depends only on its own unfiltered pixels, so the whole copy costs memory and disk for nothing. It also adds a failure case on large pages or low memory. The filter should work on the page in place, be called without a free-memory figure, and fail only when the user cancels.

Right now `FiltreHorizontal(page, n, memoireLibre)` filters the page row by row but reads only unfiltered pixels. It gets them from a duplicate of the page when `memoireLibre` exceeds the page size, and from a temporary file otherwise. The tests mirror that. One test runs the same page through both paths, with `INT64_MAX` and with `0`, and checks that the pixels match. The cancel test calls it twice, once per path. The rule for one row lives in `FiltreLigne`: a pixel turns black when it starts `n` black pixels of the source, white otherwise, and the last `n` columns go black untested.

That rule never looks at another row. Within a row, the decision for column x only reads columns x onward. So if the row is written from left to right, each write lands on a pixel no later decision reads, and the row can be its own source. I plan to change the contract of `FiltreLigne` so that source and destination may be the same row, and make `FiltreHorizontal(page, n)` call it on each row in place. That removes both the duplicate and the temporary-file fallback. The only way left to return false is cancellation, after which the page is partly filtered. A row-sized scratch buffer would also work, but it still allocates for no gain. Keeping only the in-place path keeps the code simple and removes the out-of-memory failure.

With one path, the old "memory and file give the same page" test has nothing to compare. What still needs pinning down is that filtering in place gives exactly what filtering from an untouched copy would. So the test should duplicate the page and filter the original with `FiltreHorizontal(page, 10)`. Then, for every row, it runs `FiltreLigne` from the copy into a separate buffer and compares the results row by row, reporting the row index on a mismatch. It should keep the existing spot checks:
- the 8-pixel dash is gone,
- the staff lines remain from their start up to column 80 but not at 81, because the run is too short there,
- the last ten columns are black.

The cancel test needs only one call now, still expecting false after `DemandeAnnulation()`. The test about the black last columns making no line group just drops the third argument. The page width of 97 is odd, so rows probably carry padding beyond `largeur`. The comparison must use `PremiereLigne()` plus `y * pasLigne` and compare only `largeur` bytes.

Outside this test file, the header comment and signature change. Every caller that currently computes free memory to pass in probably needs updating, and I still need to look at each one. Any code that handled a false return as an out-of-memory condition should now treat it only as cancellation.